Effect code exposes a process-wide count of hit flashes through `CountHitFlashes()`, kept only so tests can read it. That leaks test bookkeeping into game code. Tests should still be able to check how many hit flashes an action makes, but the effect module should no longer carry a counter for them.

At present `CreateHitFlashEffect` increments a file-level `s_nHitFlashes`, and `CountHitFlashes()` returns it. The header declares it with the note that tests count them. Each test takes a "before" value, runs the action, and compares the count against it. The counter exists only for tests, and it grows over the whole run. I want to drop it from the effect module and give the tests a scoped watcher instead. It is declared in a test-side `hit_flash_watch.h`, and its `Made()` returns the flashes made since the watcher was constructed. I still need to decide how it observes creation, probably by spotting new `HitFlashProc` effects. A global hook in game code would only bring back what I am removing.

Every caller has to move over, because the function goes away. That covers the effect-kinds flash test, the wooden box, the tree (two strikes, so `Made()` should be 2), the bomb and the option tests. In the bomb and option loops the old code took a snapshot every frame. With one watch built before the loop, `Made() > 0` stays true once a flash has happened, so I have to check those loops still record only the frames meant. The direct test must also pin down `Made()` equal to exactly 1 after one `CreateHitFlashEffect`.